The AVX-512 engine code can only be tested on CPUs that have AVX-512 F/VL/BW. Everywhere else those tests are skipped. Make it possible to build a separate emulated copy of the AVX-512 code so it can also be exercised and checked on machines without the instructions.

Right now this row-order file includes immintrin.h directly and lives in namespace orvo::qel. That means its static AVX-512 helpers and block_from_row_order_avx512 exist exactly once, compiled for real AVX-512 hardware. If I want a second, emulated copy of the same sources inside one test program, both copies would define the same symbols. So every AVX-512 translation unit gets its own namespace, orvo::qel::QEL_AVX512_NAMESPACE, and goes through a shared intrinsics header instead of immintrin.h. The intrinsics header can then pick real intrinsics or an emulation. The reference-table file gets the same treatment. I'm probably also folding row_order.h into engine_internal.h, which is where the macro and the declarations for the other engine TUs would come from.

The tests need a matching change. The local cpu_has_avx512 helpers give way to testing::avx512_runs_here. When the build is emulated, the tests skip on real AVX-512 hardware, where the real code already gets tested. The emulated program leaves out the AVX2 cases and uses fewer libsodium samples and cross-checks, since emulation is slow. The tests should pin down that both copies produce the same hashes and reference tables as libsodium and the reference Argon2.